When Quillmar runs from an unpacked folder whose path holds a line break or another control character, the menu entry it offers to add cannot hold that path. Such a failure should be caught, and the user should be told why the entry was not added rather than left silently without one.

Today desktopEntry always returns text, and addToMenu returns only a bool. A folder path with a newline or other control character would end up in a .desktop entry that cannot represent it. That probably yields a broken entry or one that launches something else. offerOnFirstStart has no reason to pass on when writing fails, so the user learns nothing. I'll make desktopEntry return an optional that is empty for such paths. addToMenu will return an optional reason string: nullopt on success, an explanation otherwise. I prefer that to keeping bool because it lets offerOnFirstStart show the cause in an alert.

Callers that used the bool need updating. The test now compares the result against std::nullopt. It checks Exec through a shared reader, using a prefix with a space, $ and %, and that the command parses back to exactly the copy's program. A test should also pin that a path holding a line break gives no entry and a reason from addToMenu.